When the main database on the server fails to open, the reason the user sees is long and noisy. The driver's own message carries extra hint lines meant for programmers. Users should get a short, plain reason for the failure. The general "cannot connect to the database server" notice should also be brief.

Right now openServerDatabase sets why to db.lastError().text() when db.open() fails. For a PostgreSQL connection this joins the driver text with Qt's wrapper, and libpq's message runs over several lines. The first line says what went wrong. The lines after it are hints for whoever is debugging the connection. All of that is passed on as the failure reason, and it sits under an already long notice that lists a config file name, a command-line option and an environment variable.

I will take databaseText(), keep only the part before the first newline, and trim it. If that leaves nothing, for example when the driver puts nothing in databaseText, I fall back to text() so the reason is never empty. The afterOpen and ensureSchema failure paths stay as they are. The companion change shortens serverOpenFailedText to a short line. A test should check that a multi-line driver error becomes only its first line, and that an empty databaseText falls back to the full text.